The EAN/UPC family covers JAN-13, JAN-8 and UPC-A but not UPC-E, the zero-suppressed short form of a UPC-A with number system 0 or 1. Users who print small packaging labels cannot draw one. UPC-E should be drawn from its eight digits with the right bars. Its check digit has to be the one of the UPC-A it stands for. A UPC-A that can be suppressed should map to its single UPC-E, and one that cannot should map to none. Wrong patterns or a wrong expansion give symbols that scanners reject or read as another product.

Today the family's Symbology has only Jan13, Jan8 and UpcA. FamilyPattern, DataDigitCount and ModuleCount know only those three. The family tests check each pattern against rows from an independent encoder, and they check check digits of published codes. UPC-E differs from the other three in two ways. It draws only six symbol characters, and the number system and check digit are carried in their A/B parities rather than drawn. Its check digit is also not computed over its own digits. It is the check digit of the UPC-A that the UPC-E expands to. Running CheckDigitOf over the seven UPC-E digits would give wrong codes, so I need an expansion as the basis for the check digit.

I will add UpcE to the enum with 7 data digits and a 51-module pattern: a 101 start, six characters, and a 010101 end guard. The characters use a parity table indexed by the check digit for number system 0, and system 1 takes the inverse set. Alongside this go UpcAOfUpcE and SuppressedUpcA, which apply the four GS1 rules chosen by the last of the six digits: 0–2, 3, 4 and 5–9. WholeCode then takes UPC-E's check digit from the expanded UPC-A. Checking whether a code is whole also requires that suppressing its UPC-A gives back the same digits. That is why the digit-swap suggestions need their own path for UPC-E instead of ValidDigitSwaps. IsCodeLength also lets UPC-E accept a UPC-A's 11 or 12 digits.

In this test file I pin down the patterns first. I add UPC-E rows to patternMatchesAnIndependentEncoder from zint's -b UPCE output, in both number systems 0 and 1. Across the rows the last of the six digits runs through 0 to 9, so every suppression rule is hit. The check digits across the rows exercise the parity table in both directions, including the inversion for system 1. Each number-system-1 row pairs with a system-0 row that has the same six digits, so an inverted parity bug shows up as a mismatch within a pair.

Second, I add a new slot pair, upcEStandsForItsUpcA with its _data function, and declare it in the private slots. It checks the expansion and the suppression in both directions on the same rows. The round trip pins the rule order: each suppressible UPC-A has exactly one UPC-E, the first rule that fits. For example, 01230000045 must take rule 3, because its maker digit in position 2 is 3, above the limit of rule 0–2.

The system-0 pairs come from how zbar reports zint's UPC-E symbols, including the commonly published 04252614. Zbar does not read number system 1, so those rows are written out by hand from the rules.

For the negative case I take each UPC-A and set index 6, the first item digit, to '1'. Every rule needs at least two leading zeros in the item number, so none can fit, and SuppressedUpcA must return an empty string. That guards against a rule that matches too loosely. I leave ITF-14 out of this test file for now, since it is no member of the family.